When systemd runs the service with a very long watchdog period, the computed ping interval is cast to int and can overflow. The result is a zero, negative or wrapped timer interval, so the pings stop and systemd eventually kills a healthy daemon. Pings should continue at half the period, or at the longest interval a timer can hold.

Today AnnounceReady takes WATCHDOG_USEC from sd_watchdog_enabled, divides it by 2000 to get half the period in milliseconds, and raises it to at least 1 with std::max. It then static_casts the value to int for QTimer::setInterval. Nothing caps it from above. A period of about 4.3e12 µs or more gives a half-period past INT_MAX, and the cast wraps. The timer then gets a negative, zero or wrong interval, and the watchdog goes quiet. Clamping to std::numeric_limits<int>::max() keeps the interval positive and pings earlier than needed, which is harmless. That is better than refusing a long period.

I'm moving the arithmetic into a static WatchdogPingMs(uint64_t) so it can be tested without systemd. It clamps to the range 1 through INT_MAX. The test should pin down that 2,000,000 µs gives 1000, that 1 µs gives 1, and that values past the wrap, 4,294,968,000,000, 5e12 and ~0ull, each give a positive interval no longer than half the period.